The upgrade code doesn't follow one consistent layout. Some lines run well past the width the rest of the codebase keeps to. Short functions and switch cases are crammed onto single lines. Third-party headers such as fmt and OpenSSL sit in their own block apart from the system headers, and the two files disagree on where that block goes. This makes diffs noisy and reviews harder whenever anyone touches these files. The replace and fetch sources should be brought in line with the project's formatting rules. Nothing about how upgrades behave should change.

The code in the replace file works, but its layout is inconsistent. `os_error` and `staged_name` are one-line functions with the body on the same line as the signature. Several statements run long: the forwarding overload of `replace_executable`, the guard that returns "cannot determine install directory", and the two `Unexpected(fmt::format(...))` error returns. `<fmt/format.h>` sits in its own group after the C++ standard headers, even though it is an angle-bracket include like `<fcntl.h>` and `<sys/stat.h>`. The fetch file has the same problems, plus single-line `case` labels in `quoted`. The cause is probably that the files were written before a shared format was applied, or under a looser one.

I want the files to match what the formatter produces, not hand-tuned choices. So all angle-bracket non-standard headers go in one alphabetically sorted group, which puts fmt between `<fcntl.h>` and `<sys/stat.h>` and puts OpenSSL after fmt. Function bodies always get their own lines, apart from the short lambda in the forwarding overload. Long calls wrap at argument boundaries, with continuation lines aligned to the opening parenthesis or broken right after `Unexpected(`. Each case body in `quoted` gets its own statements. I'm not adding braces to the single-statement `if` guards when I split them. That would be a style rule the rest of the code doesn't follow, and a bare `if` followed by one indented return is still exactly one statement. I'll still check each split `if` by eye to be sure it governs only the return.

Nothing should change in behaviour. The error messages, the rename-then-restore order in `replace_executable`, the unlink of the staged file on failure, and the escape table in `quoted` all keep the same text and logic. So the existing tests should pass untouched. Running the formatter in check mode over the upgrade sources is the right way to pin this down, because it catches any line that drifts back later. Other sources probably need the same pass. I'll look through them, but I'll keep this to the upgrade files to keep review small.